Every query in a run is sent to the suggestion service, even when its answer is already in the history from an earlier job. That spends request budget and delay for nothing. When the history already holds an answer, the run should use it without a request or a wait, and still expand from its suggestions as usual. Separately, the code that receives each finished lookup has no way to end the run when it cannot accept one, for example because recording failed. It should be able to stop the run cleanly, and that ending should be reported as distinct from the other ways a run ends.

Today RunLookups takes the front query, builds its URL with urlFor, and loops through requests. Each pass checks the maxRequests budget and waits on WaitUntil until it has an outcome. Then it pops the query, queues the expansion and calls onLookup, which returns void. The service is the only source of answers, and the sink cannot push back. The interrupt flag is only polled inside WaitUntil.

I'll add an AnswerSource callback that may return a LookupRecord for a query. When it does, I take that record but put the queue's own query back into it, so the query carries the pending entry's depth and position rather than whatever the history stored. A nonzero reusedLookup marks the answer as known. In that case no URL is built and the request loop is skipped, so no budget is counted and no delay applies. Expansion and the failures-in-a-row count still run on the reused result. I won't make the history a mode of the Exchanger, because that would still pass through the budget check and the wait. The known source may be null, and a null source means every query is asked.

Because a run of known answers no longer waits, nothing would notice an interrupt. So I check the flag at the top of each iteration. The sink now returns bool, and false ends the run with a new RunEnd::kStopped. RunEndName gives a printable name for each end, with "stopped" as the fallback. Every caller and test sink has to return true and pass nullptr or a source. A test should pin down that a known answer is reported and expanded but never sent, and that report.requests counts only real requests.